The PlantUML self-test should declare its own dependencies instead of relying on other headers to pull in `PluginError` and `Diagnostic`. It should also report a failing built-in sketch render as directly as possible. Right now it carries extra state to track the failure, which makes it harder to read next to the other self-tests.

Today `plantuml()` keeps a `sketched` flag and a `detail` string. It calls `SequenceSketch::svg` inside a try block and copies `e.message` into `detail` on `PluginError`. After the block it makes one `check` call with both values. It uses `PluginError` and `Diagnostic` without including `plugins/FormatPlugin.h`, where they are probably declared. That only works while some other header pulls it in, and neighbouring files are reshuffling their includes right now. So I add that include here explicitly.

I'll also drop the flag-and-detail bookkeeping. The success path checks the SVG for `<svg` inside the try. The catch path calls `check(false, …, e.message)`. The message text "✗ PUML 内置渲染 " stays the same on both paths. The `@startuml` validation check keeps asserting exactly one diagnostic for `A -> B`; only the local variable's name and its declared type, now `auto`, change.

A test should pin down three things. A simple two-message diagram sketches to SVG. A thrown `PluginError` surfaces its message. Input missing `@startuml` yields a single diagnostic.